Three places each keep their own bookkeeping for "warn about this path once, until it recovers": the user-defaults store check, the cache folder check and the database store check. Each has its own mutex and set, or a single remembered path. The copies drift, and the window's cache-folder probe repeats an opendir the cache code already does. One shared, tested once-per-subject warning is wanted, so that all three behave alike.

In this file, noteIrregular keeps a NoDestructor-held struct holding a mutex and a std::set of paths. It logs "UserDefaults: %@ is no regular file; it is not read" only when the insert is new, and erases the path when the store reads normally again. The cache-state code does the same with its own set. The database store remembers a single optional path, so two faulty stores there would alternate warnings. I am adding a small WarnOnce in platform/core, with warn(subject, message), forget(subject) and forgetAll(). Here, noteIrregular becomes a function-local static NoDestructor<WarnOnce>, with the message built through format. The struct, the accessor and the include of set go away. Format.h and WarnOnce.h get included.

The message is now formatted on every call that finds the store irregular, even when it is suppressed. These calls are rare, so that is acceptable. The cache code gains checkCacheFolder, so the window controller stops opening the directory itself, and the database reset calls forgetAll. A test should pin down that each subject is said once, that forget lets it be said again, that a second subject is independent, that forgetAll clears everything, and that the lines are logged at Warning level.